When a client sends a bulk load with "INSERT BULK … WITH (FIRE_TRIGGERS)", the table's insert triggers never run, because the hint is dropped. The sandbox should honour that hint so the triggers fire as they would on a real server. Without the hint, triggers should still not fire.

Today handleBatch recognises INSERT BULK through parseInsertBulk and keeps only the table name in m_pendingBulkTable. When the row stream arrives, handleBulkLoad builds sql::BulkOptions with batchSize 0 and nothing else, so the backend's bcp session never hears about FIRE_TRIGGERS, and triggers stay silent whatever the client asked for. I'll read the hint at the same moment I read the table, keep it in a member next to the table, and copy it into options.fireTriggers. The session then passes it to bcp_options as a BCPHINTS string. I prefer this to putting the hint text inside the table string, because the table name is passed to bcp_init as-is.

The parsing needs care. Only the last WITH ( … ) holds the hints, so a table or column named fire_triggers must not count as the hint. Case must not matter, and the word has to stand alone between spaces, commas or the closing parenthesis. The parser tests should cover each of these cases. A session test should check that triggers run once per batch only when asked. It should also check that a trigger's RAISERROR with ROLLBACK comes back as an error carrying message number 50000.